When the cart changes while a pricing quote is still pending, for example waiting on the database, the footer can only show the last quote's figures or bare sums. The offline quote should keep the tax rules it was priced by. Then lines the cart shows now can be priced right away by those same rules, as the stored order would be.

Today cartTaxTotals in the local repository turns the tax rows into TaxRule values inline and hands them straight to calculateTaxes. The rules are thrown away, so the pricing service's quote only carries totals. I want the pricing service to build its quote with PricingQuote::ofLines from the same rules the stored order uses, and to remember them for later. That needs the row-to-rule conversion on its own, so I am pulling it out into a static taxRulesFromRows that keeps the rows' order. cartTaxTotals becomes a one-line call through it. That way the order and the quote cannot drift apart. Duplicating the loop in the service would risk exactly that.

The guard in cartTaxTotals stays as it is: a subtotal that is not above 0 still returns empty TaxTotals. The header needs the new declaration, and its comment needs a note on ordering. The service also has to reset its remembered rules when a tax is out of range. Tests should check three things. A quote of nothing carries the last rules, and has none before any quote. After an out-of-range tax, it has none again. Finally, forLines of a quote of other lines, given the original lines, should reproduce the original quote.